On the order screen, the stored orders' balance is summed ahead in the background, but only once. If the file is written while the screen is open, the sum is forgotten and never re-summed. The next "Calcular" then pays the full cost again. Wanted: the sum is redone whenever it is forgotten. A company without credit features should not sum anything ahead, even after a credit-feature company has used the screen.

Today the adiantaSaldo_ timer stops as soon as adiantaSoma() reports it has nothing more to do. After that, nothing restarts it. A write on the local file, such as a group switched in "Filtros" or another connection's commit, leaves the kept sum stale, and the next CalculaSaldo2 sums everything again. My plan is to keep the timer alive while the screen is visible and a repository exists. It runs at interval 0 while slices remain, then backs off to a slower poll (500 ms) once the sum is in, so a forgotten sum is redone soon without spinning. I prefer this to hooking every write path, because writes from another connection can't be hooked here.

The copiaFoca check moves from FormActivate into iniciaAdiantamentoSaldo. There, a non-credit company stops a timer left armed by an earlier credit-feature use, because the timer now never stops on its own while the screen is visible. start(0) resets the interval after backoff. For tests I need to know whether the sum is current. SaldoRepositorio gets somaGuardadaAtual(), which compares the data key with the cached one, and the screen gets a saldoAdiantado() accessor. The test should cover three things. The sum is ready before the first Calcular. After an update it is not current, then becomes current again and gives the new value (18,00). For a non-credit CNPJ it never becomes current.